The level-set tests confirm that every stored solution finishes its level with no diamonds or targets left. They do not check that the monsters are dealt with, so a solution could leave a monster alive by luck and still pass. THE LURE also has a slower solution that relies on the monster climbing the shaft towards the player, and nothing tests it. Both should hold whatever rand() returns.

Right now the test EverySolutionCompletesItsLevelForAnyRandAndPhase replays each level's solution across rand values and phases. It checks deathTimer, diamondsLeft, targetsLeft and nextMode. It never looks at game.monsters. A solution that happens to finish while some monster is still alive passes, even though the outcome then depends on where rand() sent that monster. I want every monster crushed in every variant. The cheapest way is to add an assertion inside the existing loop that each MonsterSlot has life 0. That uses the same game state already checked for the other counters, and tags failures with level.path.

The slow THE LURE solution is a separate file and a separate behaviour: it waits for the monster to come up the shaft. The main loop probably only picks up each level's primary solution, so this needs its own test. It reads m14_lure.txt and m14_lure_slow.sol, parses the steps, and replays with replayLevel at index 13 for seeds 1 to 16. The phase is derived from seed & 3, so each phase gets tested. Stdout is captured to keep the output quiet. Each run must end in Outcome::Completed with every monster at life 0, and failures report the seed. If the slow .sol file doesn't exist yet, it has to be added with the level data.